When attendees are written back to an iCalendar component, an attendee without an address is matched to its existing line by CN, but the comparison assumes CN values are backslash-escaped. Parameter values carry no escapes, so a literal name containing a backslash can fail to match. The line is then treated as new and loses its extra parameters (RSVP, CUTYPE, delegation), or its CN is rewritten needlessly. Names as literally written should match, and lines that another program wrote with escapes should still match too.

In `rewriteAttendees`, an attendee with an empty address is paired with an old ATTENDEE line that also has no address key. The pairing holds only when `Doc::unescapeText` of that line's CN parameter equals the model's `commonName()`. The same unescaped comparison then decides whether CN gets rewritten. Parameter values are not text values, though, and backslash is not an escape inside them. A CN such as `A\B` written literally unescapes to something else. The attendee then fails to pair, its line is dropped, a fresh one is built, and the parameters the model doesn't hold are lost.

I'll add a small predicate, `namedAs`, that takes the property and a name. It accepts the CN when the raw UTF-8 decoding equals the name, and it also accepts the unescaped form, because other programs do write escaped CNs and those already match today. I'll use it in both places, the match test and the CN-rewrite check, so they can't drift apart. Only dropping the unescape would fix literal backslashes but break matching against escaped input. Accepting either reading costs little: a false match needs two names that differ only by escaping, and in that case keeping the old line is harmless.

The write side still goes through `Doc::parameterText`. It's probably worth a quick look to confirm it doesn't emit backslash escapes either. Tests should cover three cases with an address-less attendee: a literal-backslash CN keeps its RSVP/CUTYPE and is not rewritten, an escaped CN from another producer still matches, and a genuinely different name still gets a new CN.